When the database file dati.mdb is a symbolic link that points nowhere, nothing checks how the program reacts. The user should get a clear Italian message saying the file cannot be opened, followed by the usual note that the row was not deleted. The table of file-state cases needs a dangling-link case so that this behaviour is checked and stays correct.

The data-driven test already covers a text file, a folder, a device and an empty file. For the device case it makes dati.mdb a symlink to /dev/null. Each state word that is not read-only, time kept, text, empty, folder or device is passed on to sql() as a statement. A broken symlink is a case of its own: the path exists as a link, but opening it fails. The expected result is a failure at the "record" step, not at "open", with the message "Il file dati.mdb non si può aprire" followed by the `none` suffix. `none` is defined just above and probably reads as the row not having been deleted. Whether the production code already yields exactly that text still needs a look.

I am adding a "dangling" state. I reuse the existing link branch rather than adding a new one, and only vary the target: /dev/null for the device case, a path under a nonexistent "nowhere" directory for the dangling case. "dangling" must also be excluded from the words passed to sql(), or it would be run as SQL and fail for the wrong reason. The test should pin both the failing step and the exact message.